Printing a printout, or saving it as PDF, has no upper bound on its length. A faulty or flooded printout with huge numbers of lines is set page after page, and the window freezes for minutes while that happens. When saving as PDF, the file it would replace is overwritten along the way. Such a printout should be refused before any page is set. The refusal should say how many pages it would have taken and point the user to saving it as a text file, which holds any length. An existing PDF must stay untouched.

Today PrintPages does everything in one pass. It adjusts the margins and opens the painter on the device. It sets up the fixed-width font and its metrics, and from the page rect works out how many strips fit side by side and how many rows each strip holds. It builds the whole QStringList from PaperLines before it works out the strips and rows. In that list each entry is cut into PaperColumns-wide pieces, and a trailing empty line is dropped. The page count is the list size divided by strips times rows, rounded up, with a minimum of 1. Nobody can know the page count without starting to paint, and by then a QPdfWriter has already begun the file.

I want the callers to be able to ask for the page count first and refuse above a limit. The other files handle the limit, the German message and calling the check before PrintPages, for both the printer and the PDF writer. My part is to expose a count that is exactly what PrintPages will produce. The obvious route is to copy the layout arithmetic into a counting function, but two copies would drift apart. So I pull the margin, font and strip computation into one internal set-up step that returns the font, ascent, line spacing, strip width, rows per strip and lines per page. A page-count step then divides the number of paper lines by lines per page. CountPages and PrintPages both go through these, so the count cannot disagree with the print.

Counting should not build a giant QStringList. A million-line printout would allocate a million strings just to be refused. So I turn the wrapping into a template, ForEachPaperLine, that visits each QStringView slice. It uses the same do/while, so an empty source line still yields one empty paper line. PaperLines becomes a thin collector over it. The counter just increments, and PrintPages draws as it visits. Drawing on the fly means starting a new page when the running index reaches a multiple of perPage, except at index 0. The header and the "Seite %1 von %2" footer are drawn per page, the footer only when there is more than one page, as before.

The trailing-empty rule needs care. Before, it dropped the last paper line if it was empty after everything was collected. Now I skip the list's last entry when it is empty, tracking a row counter against lines.size(). For a final empty entry this gives the same result: it would have produced exactly one empty paper line. Nor does it differ when a long last line wraps to an exact multiple of PaperColumns. The do/while never emits an empty slice there, so both versions agree on that too.

PrintPages must still return 0 if the painter fails to begin or end. It now computes the sheet and count before begin(), which is harmless. With no lines at all I still print one page, carrying just the header.

For tests, the existing pagesFor check in the page-boundary test should call CountPages and PrintPages on the same writer setup and demand they agree at onFirstPage and onFirstPage + 1. A UI test should feed a printout far beyond the limit, for example a million newline characters. It should check that printing is refused with the message, and that an existing PDF at the target path keeps its old contents.